Decoding a 16-bit BMP spends a fixed amount of work up front on every picture, whatever its size. Each of the 65536 possible pixel values is converted to a colour by widening all three channels, so the per-channel widening runs three times for every entry. For the many tiny 16-bit images (icons, thumbnails), this setup costs more than decoding the pixels. I want that setup made much cheaper while every decoded colour stays exactly as it is today, for the default masks and for custom bitfield masks.

Right now `decodificar16` reads the three channel masks (the 0x7C00/0x03E0/0x001F defaults, or the values from the header when the compression is `BiBitfields`, trimmed to 16 bits). It then fills a 65536-entry `colores` table. For every value it masks, shifts and calls `ensanchar` once per channel. That is three widenings per entry, all repeated for each image. A channel has far fewer distinct values than the table has entries: at most the shifted mask plus one, so 32 or 64 for the usual layouts. Nearly all of those `ensanchar` calls recompute answers already worked out.

My plan is to widen each channel once per distinct value into a small per-channel byte table, sized from `mascaras[i] >> desplazamientos[i]`, with the width taken as `bit_width` of that same value. The big table then becomes three lookups and a `qRgb` per entry. I keep the 65536-entry table rather than skipping it and widening per pixel. The pixel loop still wants one lookup per pixel, and the big table's fill is now cheap. Indexing stays in bounds: `(v & mask) >> shift` can never exceed `mask >> shift`, and that holds for masks with gaps too. A zero mask gives a one-entry table holding `ensanchar(0, 0)`, which is what the code produces today. Because masks are cut to 16 bits, a per-channel table holds at most 65536 entries.

A test should decode images with 5-5-5 default masks, 5-6-5 bitfields, a zero mask, and an irregular or non-contiguous mask. It should compare every pixel against the current output, including full-intensity values mapping to 255.